When the program is closing, a worker thread can still be parsing a large JSON answer from the network: a map list, the user-info reply, the remote configuration, a category list, or a forum login reply. Neither the fast parser nor the strict one looks at the shutdown signal, so a long parse holds up the close until it finishes. Callers that read network answers need a way to have such parses end early once the program is closing, failing with a clear "stopped" error. Parses outside that case must behave exactly as they do today.

Right now the strict parser's TreeBuilder places every value through place() and opens containers through a push that records depth. The only early exits are too_deep_ and an exception from the underlying parse, which becomes failure 101 with the exception's text. parse_json tries simdjson through TreeFromDom first. On refusal or out-of-memory it falls back to parse_strict. Nothing along either path asks whether the program is stopping, so a big document always runs to the end.

I don't want to pass a flag through every parse signature, because JsonDocument::parse and its callers are all over the code. A thread_local pointer to the workers' atomic stop flag fits better, set by a small RAII scope that callers put around a network parse. The scope saves the outer pointer and puts it back on destruction, so nested scopes work, and a thread with no scope sees nullptr and never stops. I check the flag only every 4096 values, using the low 12 bits of a counter, to keep the relaxed atomic load off the hot path. A side effect is that a short text finishes before the first check. The test can rely on that.

Edge cases: place() returning nullptr has to stop the push, so the null check in the container path matters. parse_strict then reports stopped() before too_deep, with 101 and "stopped: the program is closing" at position 0. In TreeFromDom a stop makes build return false, and that would normally hand off to the strict parser. So parse_json checks stop_requested() before the fallback, or a stop would just restart the work. The login caller also has to treat a failed parse while Stopping() as cancelled, not as a refusal or missing answer. Parses whose failure would rewrite a file must never get a scope.

The test builds a 20000-element array and a variant ending in 2^64 that the fast parser can't read, so both parsers get covered. Inside a scope with the flag already set, both must fail with 101 and the stopped text, while "[1,2]" still parses. After the scope ends, the strict-only text parses fully and holds 20001 elements.